Reading a rich-text item into its record list costs too much per record, and large bodies with many small records show it. Each node with side data (text runs, tables, cells, graphics) needs a second allocation for that data. Every record, even one that can never carry side data, goes through the same out-of-line reading steps. I want the walk over a stored value to be cheaper per record while producing exactly the same nodes, side data, graphic keys, table counts and error reports. Code that reads a node's side data may need a different way to reach it.

Today `WalkValue` loops over the value and calls `GSBR` to decode each record header. It computes the record's byte offset on every pass, although the offset is only used in the damage message. It then calls `SBR_1`, which always goes through `StoredRecordNode`. That function decides between a view into the stored bytes (`NewViewNode` with an arena, `NewRecordNode` without), a copy (`NewListNode`) or a conversion to host form. Afterwards `AddExtras` runs for every node. For tables, cells, graphics, bitmap headers and text in the right mode, `NewExtra` takes a separate block from the arena or from malloc, and `AddExtras` stores it in `node->extra`.

The common case is a record that is the same in both forms and can be viewed in place, but it pays for a call into the general node builder and a switch that does nothing for most signatures. Side data needs a second allocation and an extra pointer per node. My plan is to decide up front, from the signature and the walk's modes, whether a record can get side data at all. For text that means one of the two text modes is on. For tables, nested tables, cells, pre-table, bitmap header and graphic it is always true. I pass that answer into the node constructors so the node is made with room for its extra. `MakeRecordExtra<T>(node)` places the extra there, and `RecordExtra(node)` reads it. `AddExtras` then runs only when this answer is true. The view test moves into the reading loop, for an even length or a zero pad byte that follows, and only when there is an arena. `StoredRecordNode` keeps only the copy and convert paths and is marked noinline so the hot loop stays small. `SBR_1` remains as an entry point that forwards to the inlined reader.

I also considered keeping `node->extra` and only making `NewExtra` cheaper through the arena's faster path. That still costs a second allocation and a pointer on every node, and it does nothing about the dispatch for plain records. Reserving the room when the node is made removes both.

Some edge cases need care. A cell read after its table ended still gets room, because its signature says it might need an extra, but `AddExtras` returns without making one. `RecordExtra` must then give null, and the existing test asserts exactly that. The same holds for a text run shorter than `kTextHeader`, and for plain text in counting mode, which needs no copy. The converted text in `AddCountedText` is still malloc'd and owned through `kNodeOwnsExtraText`. Since the extra no longer has its own heap block, I set `list->heapParts` so freeing the list probably knows to visit nodes for heap parts; that free path still needs a look. A list without an arena now copies a same-form record through `NewListNode` rather than building a heap node with `NewRecordNode`. I have to confirm that `NewListNode` handles the missing arena and the extra room.

In `WalkValue` I fetch bytes ahead with a prefetch. I also try `DecodeSoundRecord` first and fall back to `GSBR` with its length check only when that fails. `DecodeSoundRecord` therefore must itself refuse a length beyond `remaining`, which I need to verify. The offset is now computed only when the damage message is logged, and the message text stays the same.

Other code must follow the accessor. `StoredPosition` now reads graphic keys through `RecordExtra`, and the tests use it for table counts, cell links, graphic keys and text extras. The tests should keep pinning row and column counts, `tableBegin` and `preTable` links across items, graphic keys inside and at the end of an item, null extras for the plain cell and plain text, text extras pointing into the node's bytes, and the owned converted text in counting mode.